The Space window currently has no main menu. Users can't get to Preferences, the user guide, the edit and selection commands, or the ruler and window toggles from a menu bar, and nothing follows the ZEVShowMacMenu preference that is meant to show or hide the bar. The Space window should get a full main menu once the Space is built. Its shortcuts should match the current keyboard layout and refresh when the layout changes, and its items should track the active cursor and full-screen state. The bar should appear or disappear as that preference changes.

Right now the adapter builds the space controller in `creer` and returns it, and nothing in the window serves as a menu bar. The only place the user guide gets opened is `showWelcome`, which resolves the guide's path through `KELResources` and hands it to `QDesktopServices`, logging a failure. The adapter also has no override for `actifCurseurDidChange`, so a change of active cursor never reaches a menu. The header has to gain that override, `installMainMenu` and `setKeyEquivalents`, the two owned menu objects, the observer token, and a `KeyLayout` member.

The menu code itself lives in a separate hub, `KELSpaceMenuHub`, which adapts the space controller into receivers and state for `KELMainMenu`. The adapter's part is to build and wire them, and that can only happen once `space_` exists and has a `spaceWindow()`. That is why I call `installMainMenu` at the end of `creer`, after the null check on `space_`, and have it return early if there is no window. Anything the hub cannot reach by itself comes in as `ApplicationHooks`. Preferences go through the application delegate, if there is one. The user guide goes through the same helper that `showWelcome` uses, and moving that code into an anonymous-namespace `openUserGuide` keeps a single copy. The menu-bar toggle flips `ZEVShowMacMenu` in the defaults, so the menu item and the preference can't disagree. The bar's initial visibility comes from that key, and an observer keeps it in sync afterwards.

For key equivalents, I could bake fixed shortcuts into the menu, but they'd be wrong on non-QWERTY layouts. Instead, `setKeyEquivalents` reloads `keyLayout_` and hands the menu a lookup from key code to Qt key. It returns `nullopt` when the layout has no key for a code, so the menu can leave those items as they are rather than clear them. I register it with the application's key-equivalent setter so a layout change reruns it. Full-screen changes go to the menu through a separate application hook. `actifCurseurDidChange` just forwards when a menu exists.

Teardown order is where this could break. The lambdas capture `this`, so the destructor has to clear the application's two hooks and unobserve the defaults token before anything else. Otherwise a late layout or full-screen notification, or a defaults write, would land on a dead adapter. The menu bar and its items belong to the window, so `mainMenu_` and then `menuHub_` have to be reset before the window and controller go. The hub holds a reference to the space controller, so it can't outlive it. The observer also re-reads `space_->spaceWindow()` each time instead of caching a window pointer.

Edge cases: `creer` returning `nullptr` before the menu is installed leaves the token at zero and no hooks set, so the destructor's guard has to skip the unobserve. `app_` may be null, so every use of it is checked, including the copy captured for preferences. `setKeyEquivalents` does nothing until `mainMenu_` exists.

Tests should pin these down. After `creer`, `mainMenu()` is non-null and the window's bar visibility equals the stored `ZEVShowMacMenu`. Setting the default flips the bar, and so does the toggle hook. Destroying the adapter leaves the application with empty hooks and no live observer. A layout that can't resolve a code keeps the previous shortcut. The welcome flow still opens the guide, or logs when it's missing.